This test file does not match the project's formatter output, so running the formatter produces noise and style checks on it fail. The include for the header under test should come first, followed by the system headers. The table of kernel-copy cases should be laid out the way the formatter lays it out. No test behaviour should change.

Right now the file puts gtest and the standard headers first and "r3k/memory.h" last, after a blank line. The formatter's include ordering probably treats the header being tested as the main include and wants it at the top in a group of its own, with gtest and the standard headers after it. The cases array in KernelCopiesAreAllOrNothing has one brace initializer per line. With the configured column limit the formatter packs two of them per line and pads the shorter "wrapping" entry so the pair lines up with the rows above it. I'll take the formatter's layout as it is instead of adding a clang-format off region to keep one case per line. A guard like that would be a one-off exception, and the check exists to keep the whole tree uniform.

Only whitespace and include order change here. Every case keeps the same name, address, length and in_ok/out_ok values, and the loop that checks them is untouched. Moving the include up is fine, since the header ought to compile without anything included before it, and if it doesn't, this ordering will expose that. No new test is needed. The existing ones should still pass, and running the formatter over the file again should change nothing.